Brush fills support only solid colours, and several common shape calls are missing. Dialogs and controls that draw radio-button rings, filled ellipses or arrow glyphs get nothing on screen. We need Ellipse, Polygon, SetPolyFillMode/GetPolyFillMode and CreatePolygonRgn, and brushes made with CreatePatternBrush should tile through every fill. Pixel output must be exact and predictable, honour the viewport origin and clipping, and be symmetric for ellipses. Polygons must respect both ALTERNATE and WINDING fill modes, so self-intersecting shapes such as a star fill the way callers expect.

Today every brush fill takes one encoded colour. FillRect, FrameRect, FillRgn and Rectangle each call BrushValue, which encodes the brush's single COLORREF, and then FillValue floods a surface rectangle with it. That cannot carry a pattern brush, and there is no Ellipse, Polygon, poly-fill-mode or polygon-region entry point at all. I want to replace the colour-as-DWORD with a Paint object built from the Target and Brush, and have Target::FillPaint write it. Solid paint still goes to FillValue. Patterned paint produces rows tiled from the surface origin. Each existing caller then changes from BrushValue/FillValue to Paint/FillPaint, and FrameRect builds its Paint once for all four strips.

For the ellipse, the obvious choice is a midpoint or Bresenham-style stepper like the one DrawLine probably uses. Those tend to come out lopsided on even sizes, though. I would rather define membership exactly: a pixel belongs when its centre lies inside or on the inscribed ellipse. In doubled coordinates that test is X²H² + Y²W² ≤ W²H². Per row I solve for the largest |X| with an integer square root (ISqrt). Then I fix its parity so it matches w − 1, because centres sit at odd or even doubled offsets depending on the width. That yields a half-open span that is symmetric by construction. Coordinates are held within ±rect::kLimit, so the products fit in unsigned __int128.

The pen ring is the outer ellipse minus the ellipse inset by the pen width. I clamp the width to the smaller of the rectangle's width and height. Where the inner ellipse has no span on a row, the pen covers the whole outer span. Otherwise the pen covers the two ends and the brush fills the inner span. The pen is drawn solid whatever its style. I also restrict rows to the surface height so an off-screen ellipse costs nothing. Empty normalized rectangles return TRUE and draw nothing.

Polygon fill is a scanline pass over the edges after the viewport offset, with saturation against overflow. Level edges are dropped. Each remaining edge covers rows from its top up to, but not including, its bottom, so a shared vertex counts once. A crossing rounds up to the first pixel at or right of the exact intersection. Spans are half-open, which is why the brush-only arrow ends one pixel short of its right and bottom outline. In ALTERNATE mode crossings toggle parity; in WINDING mode they add the edge direction. Adjacent spans merge so the rows come out sorted and apart. The outline is then drawn with DrawLine along each edge, including the closing one. Polygon rejects a null array or fewer than two points, and SetPolyFillMode rejects modes other than ALTERNATE and WINDING, returning the previous mode through std::exchange on the DC state. That assumes the DC state carries a polyFillMode field with a sensible default, which I still need to check.

CreatePolygonRgn reuses the same scan with no offset and turns each span into a one-row rectangle for Region::FromRects. That can blow up for huge polygons, so I refuse anything taller than 65536 rows and return null. Elsewhere, the header needs the BS_ constants and the declarations. GetObject should report BS_PATTERN together with the bitmap handle for pattern brushes.

Tests should be picture-based so exact pixels are pinned down. A 12×12 hollow radio ring, a 7×5 brush-only ellipse, and a two-pixel pen with light-grey fill under a viewport origin and a clip rectangle cover the ellipse. The arrow should be drawn with both pen and brush, brush only, and pen only under an exclude-clip, plus the five-point star in alternate mode and, presumably, in winding mode to show the filled centre.